Many screens and dialogs build their vertical layouts with the same boilerplate: create a column on a widget, zero its margins and often set a fixed spacing. The PIN verification screen does this twice. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "a margin-free column, optionally with given spacing", used consistently, with no visual change.

In PinVerificationScreen the constructor creates an outer QVBoxLayout on the screen and zeroes its margins but leaves spacing at the default. It then puts a QVBoxLayout on `column` with zero margins and zero spacing. The same pattern appears across PullToRefresh, AppDialog, the receipt dialogs, the pickers and BillCard, with spacing values of 0, 2, 4, 6, 8 or 10. I will add a small free helper in a shared widgets header that takes the owning widget and an optional spacing and returns the layout. A free function keeps call sites as they are, with no QVBoxLayout subclass for callers to adopt.

The subtle point is the call with no spacing. The outer layout here, and the one in showTicketDetails, never set spacing, so that form must leave the style's default alone rather than force zero. The helper must also install the layout on the widget it is given, because PullToRefresh ignores the return value. A test should check that margins are zero, that spacing matches the value passed, and that spacing stays at the default when none is passed.